The flow-differential tests and the fault-matrix tests each carry their own copy of the same setup code. That code makes a per-test temporary folder, writes the flow tests' image into it as UPDATA.nuv for the windows' open dialog, and removes the folder afterwards. When one copy changes, the other is easily missed. I want one shared fixture both suites use, and their behaviour must stay the same.

Today FlowDifferential and FaultMatrix each override SetUp and TearDown with near-identical bodies. Each builds a directory under ::testing::TempDir() named from a prefix, the pid and the current test's name, then writes imageForFlowTests() to UPDATA.nuv there. Each also keeps its own dir_, image_ and imagePath_ members, and TearDown runs remove_all with an ignored error code. The only real difference is the prefix string ("nuv-flow-differential-" and "nuv-fault-matrix-"). FaultMatrix also loads firmware_.

I'll move this into a base class in the shared flow-test header, next to imageForFlowTests. The base takes the prefix through a protected constructor, so subclasses only need a constructor that passes their string. FaultMatrix can keep loading firmware_ in its own constructor. That is fine because firmwareForFlowTests probably doesn't depend on the directory, but I should check. Because the prefix is used inside SetUp, which runs after construction, a virtual call from SetUp would also work, but here it is stored. The header now needs gtest, unistd, filesystem, fstream and string. Both subclasses must drop their duplicate members so nothing shadows the base's. The existing tests are the check: temp paths, file contents and cleanup should come out identical, so every StrictFlow and differential case should pass as before.